The map browser records nothing about what has been played. A play history already exists, with per-map play counts, the time of the last launch and a favourite flag, but neither the maps tree nor the unsorted maps list shows any of it. Users want favourites marked with a star in both views. They want to see on hover when a tree entry was played. In the list they want optional "Last played" and "Played" columns that can be sorted. Without these, the history cannot help anyone find the maps they actually like or use.

Today the tree model's data returns a group or entry icon for DecorationRole. Its tooltip speaks only of the root group and of drops, and any other node gets an empty QVariant. The list model has exactly three columns. The bound 2 is hard-coded in index and headerData, and columnCount returns 3. DisplayRole always goes through List_.Column, and headerData reads only Captions. Both models appear to receive a THistory_Keeper through Set_History, kept as History_, so the data is within reach. It just isn't used yet.

For the star, I paint a small ten-point polygon into a 16-pixel pixmap instead of shipping an image file. That keeps it self-contained and sized to match the other decorations. The icon comes from a free function, Favourite_Icon, so other windows can reuse it. Each model stores it in a mutable Star_Icon_ built lazily on first use, because data is const and a QPixmap should not be made before the application exists.

In the tree, a non-group node whose map is a favourite shows the star in place of Entry_Icon_. In the list, decoration goes only on column 0 and only when history is set. Non-favourites there get a transparent 16-pixel blank icon so that all names start at the same x position. Without it, starred rows would be indented and the others would not. Favourite status is looked up with the key made of the PK3 ID and the map ID. The helper must guard against a null history, a null map and a map whose PK3 is null, since unsorted or broken entries can lack either.

I rewrite the tree tooltip's root case as a plain if, so a second case can follow. For a map node with history, the tooltip reads "Played: " plus Played_Text, with " (a favourite)" appended when that applies. For the list, I replace the literal bounds with TUnsorted_Maps_List::Played_Column. That assumes those columns sit after the existing three, and the header code should confirm it. In DisplayRole, a count of zero gives an empty cell rather than "0" or a meaningless date. The Played column returns the integer count as a QVariant so the view aligns it like a number. Last played is formatted with Launch_Time_Text. Headers for these columns come from History_Captions, indexed from Last_Played_Column.

Several other parts have to move with this. The browser view must pass the keeper to both models and supply a Sort_Number function, because sorting on display text would order dates and counts badly. It also has to repaint the viewports when history changes. The list view needs a header context menu to show or hide the two columns and remember that choice in settings. Its resize logic has to give those columns fixed widths and share only the remaining width among the first three. The program windows need to set the keeper's program directory and put it into the browser and properties contexts.

Tests should cover the following. columnCount rises by two, and index rejects anything past Played_Column. Header captions come back in order. A map never played shows empty history cells. A played map shows its count and a formatted time. Decoration is the star for favourites and the blank otherwise, and is empty when no history is set. A map with a null PK3 never crashes and is never starred. The tree tooltip includes the favourite note only for favourites, and the root tooltip stays unchanged.